The race-list page test still uses the old way of reading day state and race fields. It reaches into the form for the date text and parses the runner count by raw offset. The test should follow the form's day-list grouping and the named record layout, so it keeps checking the page the way the printing code now reads it.

Today the race-list test passes form.DateText straight into PrintRaceList. It works out the expected runner count by cutting a two-character field at pos::kRaRunners and converting it with ToInt. The form now keeps its date text and selected race under a day-list part, reached as DayList().DateText. The printing code now reads race fields through the named RA layout, using RegisteredRunners for the count and FieldAt with RA::ListName for the short name. Its own position constants are gone. So the test refers to state and offsets that no longer line up with the code under test.

I will take the date from form.DayList().DateText. I will build the expected count with NumberAt(race.RaceInfo, RA::Registered), so test and page share one layout definition rather than a copy of the offset. The test should still check the date heading at 100, 90 and the first six characters of each row's runner text for all twelve slots. The bracket-quinella checks stay as they are. Other tests that read SelectedRace probably need the same DayList() update.